When a game is prepared, its extension packages are never set up. The "Preparing extension pacakges" progress step is reported, but nothing follows it. Games that call package functions or depend on package initialisation cannot run. The packages need to be prepared before anything compiles, and a failure should stop preparation with a clear message.

In PrepareGame, the code reports progress 55 "Preparing extension pacakges" and then 60 "Preparing constants" back to back. Only after both does it create the CGameLanguage and define the constants. Nothing touches the game's extension packages. The language object now builds a CExtensions in its constructor so package function names are known before compiling, but the packages still need preparing against a temp directory before the constants and triggers compile. So I move both progress calls below the show_message lambda, because preparation wants that lambda to report problems. Between them I call language_->PrepareExtensions, and on failure I return Fail("Failed to prepare extension packages.").

For the temp directory I pass context_.temp->Path() when a temp is present and an empty string otherwise. How Prepare treats an empty path still needs a look. The progress label's misspelling stays as it is. A test should check that a failing preparation aborts before DefineConstants runs, with that failure message, and that a game with no packages still prepares.